When a dialog runs its SQL through the statement runner on the shared connection, the session afterwards is always forced back to auto-commit on with read-committed isolation. If the user has set auto-commit off or chosen an isolation level on a script page (for example SET autocommit=0, or SERIALIZABLE), that choice is silently undone. The user's next INSERT then commits right away instead of waiting for their COMMIT. The runner should leave the session with the auto-commit and isolation level it had before the run, whether the run succeeds or fails.

Today, after every run, restoreDefaultTransactionSettings sets Conexao to ReadCommitted isolation and auto-commit on, and ignores any failure. prepareSessionForRun turns auto-commit off and asks for no isolation level on every engine. On MySQL the wrapper also sends SET AUTOCOMMIT=OFF first and a hard-coded SET AUTOCOMMIT=ON last. The result is that whatever the session was set to before the run, it ends in the program's defaults. A user who typed SET autocommit=0 on a script page loses it after something as small as a dialog's UPDATE.

For MariaDB/MySQL the fix is to keep the connection's settings out of it altogether. The wrapper already toggles auto-commit on the session with its own SET AUTOCOMMIT lines, so prepareSessionForRun can return early for "mysql". That way no isolation level is sent, and the session keeps the one the user set. The closing line then has to carry the session's own prior auto-commit. So wrapperLines takes an autoCommitAfter flag (defaulting to true, so existing callers are unchanged), and a small autoCommitStatement helper builds the closing line. For the other engines the drivers keep the transaction themselves, so I record the connection's own auto-commit and isolation, plus the session id, in a Before struct. putSessionBack then restores them, but only if the session is still the one the run began on; a renewed session starts from the connection's settings anyway. I prefer this to rereading the server state afterwards, because a failed run may have left the server unreliable.

The header now needs Connection.h for Connection::Isolation, so the forward declaration of Session goes away; Session presumably comes in with that include, which I still need to confirm. The user-transaction question also moves to confirmRunnerTransaction() in SessionQuestions.h, and its wording now covers released table locks. Edge cases include SQLite, which reconnects for the run, so its session id changes; a run that fails partway; and the question of where the "session's own" auto-commit value comes from, which should be what the server reports before the run.

Tests should check the wrapper lines for mysql with auto-commit on and off before the run. They should also cover a user who sets autocommit=0, SERIALIZABLE, or both, then runs through ExecutaSQLThread or ExecutaSQLStatements, with the run either succeeding or failing. In every case the session must keep those settings, and no question may be asked.